The test forms server cannot yet support tests of the registration window or of publisher sign-ups. A new customer registration creates no customer and returns no number, so nothing can be saved. A publisher sign-up is confirmed at once, and one through a customer number does nothing. Publisher lists always report every publisher as active, and a customer data change is not kept. Only one scripted answer per request kind can wait at a time. The server should behave closely enough to the real one that these client flows can be tested end to end.

Today `kindAnswer` answers kind 1 and kind 13 with a bare `*nodata*`, the same as kinds 11, 16 and 17. A registration leaves no trace, so a test of the registration window cannot check that the client saves the number it gets back. Kind 10 sets the user's status at a publisher straight to 100. That skips the waiting state the client shows as "Neu angemeldet. Ferrovant-Bestätigung steht noch aus", which is code 50. Kind 101 only checks for a user and answers `*nodata*`, so a later kind 6 still returns the old data. Kind 15 hardcodes `|100;` for every publisher, which leaves the reconciliation's handling of other list codes untestable.

For kind 1 I create a `User` from the query. The id is at least 5001 and one above the highest existing id, so repeated registrations in one test get distinct numbers. The name and password are derived from the id, and the status is 50. I build the customer list in the kind-6 layout: the id first, then the sixteen tagged fields from Firma to Bankname, then status, IBAN and SWIFT. I answer with the id. Kind 13 looks the customer up by `ID_Kunde` and registers that user's name at the publisher. An unknown id, or one not greater than zero, gets `id_error`. Kind 10 and kind 13 share one small lambda, `registerAt`. It adds a new status entry at 50, or raises an existing one to at least 50 with `std::max`, so a user who is already confirmed at 100 is not pushed back down. Kind 9 then just reads the entry or answers `noEntry` as before. I could have kept the old loop that mixed kinds 9 and 10, but splitting read from write is clearer once two kinds register.

For kind 101 I write each tag that is present into `customer[i + 1]`, and IBAN and SWIFT into indexes 18 and 19. This relies on the list having at least 20 entries. Customers made by kind 1 do. For seeded users I still need to check that `loadSeed` pads the customer list that far, because indexing past the end would assert. Only the keys present in the query are touched, so a partial change does not blank other fields.

For kind 15 each `Publisher` gets a `listCode` that the seed may set per entry, with 100 as the default. That keeps existing seeds behaving the same. I also change the answer's form. Instead of a count and records each ending in `;`, I join the count and the records with `;`, which drops the trailing separator. The client's parser for this answer still needs a look to confirm it accepts that form.

The control path stores one `Scripted` per kind in a map, and a second `insert` overwrites the first. A registration flow can hit the same kind twice with different answers wanted, so `next` becomes a per-kind list that is appended to and answered in order. `skip` counts down on the head of the queue only, then the head is taken. Reading through `next[key]` leaves empty lists behind, which is harmless.

Tests should pin down several things. Kind 1 returns a fresh number and the client stores it as its customer number. Kind 1 sends its fields in the expected order. Kind 13 and kind 10 leave status 50, and kind 9 then reports 50. A seeded `listCode` appears in the kind 15 answer. A kind 101 change shows in the next kind 6. Two scripts queued for one kind are served in order. The fixture's `requestsOfKind` also has to match on the path before any `?`, because kinds 2 and 15 put their first parameter into the page.